The rules checksum mixes in every player slot's state, including slots beyond the current player count that still hold leftovers from an earlier game. Two matches with identical live state can therefore hash differently. Unused slots should count only through their computer-steering choice, which carries over.

Right now rules_checksum loops over all PLAYER_SLOTS. For each slot it hashes the PlayerState fields, the sprite rotation via bit_cast, computer_slots, and the computer plan's lead and decided. For slots at or past player_count, those values are whatever a previous game left behind. So two peers, or the same machine before and after a restart, can end up with different checksums even though the game actually being played is the same. The one piece of a spare slot that does matter is computer_slots, because that steering choice persists and affects later games.

I'll keep the loop over all slots and hash computer_slots[p] first, unconditionally. After that, I skip the remaining fields whenever p >= player_count. This changes the hash order for active slots, which is fine since the checksum just has to agree across participants running the same code. A test should check two things. First, that scribbling over an inactive slot's player state or plan leaves the checksum unchanged. Second, that changing its computer_slots entry does change it.